The analysis benchmark's "ratio" counter, which compares one detector analysis with the cost of its FFTs alone, is not trustworthy. The FFT figure is measured only before and after the whole analysis loop, and the machine's speed drifts by tens of percent between processes and within a single run. So the ratio moves from run to run for reasons unrelated to the code. I want the analysis time, the FFT time and their ratio measured so that both sides see the machine in the same state, and reported as figures robust to that drift.

Right now analyseFrame calls secondsPerRun on the FFTs once before the timed loop and once after it. It then times every detector->analyseFrame call with one pair of threadCpuSeconds readings and divides the total by the iteration count. The FFT time it reports is the mean of the two outer samples, and the ratio is analysis over that mean. Work around the loop is spread over a long span of time, while the FFT measurements sit only at its two ends. If the clock or thermal state changes partway through, the FFT baseline no longer matches the conditions the analyses actually ran under, and the ratio absorbs that drift. The "first design" FFT figure is taken the same way, but it is only a reference, so one sample before the loop is enough for it.

I want the two measurements interleaved. Each benchmark iteration becomes a slice: a fixed number of analyses (32), then the same number of ffts.run() calls, each block timed with threadCpuSeconds. For every slice I keep the per-run analysis time, the per-run FFT time, and their ratio. Neighbouring blocks run under nearly the same machine state, so each slice's ratio largely cancels the drift. Reporting medians rather than means stops a few slices disturbed by preemption or frequency steps from pulling the result. I take the ratio as the median of the per-slice ratios, not the quotient of the two medians, because the per-slice ratio is what actually pairs like with like.

This needs a small median helper that sorts a copy and averages the two middle values when the count is even. It also needs <algorithm> for std::sort. ClobberMemory stays inside the analysis loop. One iteration now covers 64 runs instead of one, so Google Benchmark will pick fewer iterations, and there will always be at least one slice, so the median never sees an empty vector. The header comment should say the FFTs are measured slice by slice. The counter names stay the same, so existing tooling keeps reading them, but ffts_us, analysis_us and ratio become medians.

Testing a benchmark's numbers is hard. At minimum, the ratio should be positive and repeat more closely across separate runs than before. Running it a few times on a busy machine would show whether the spread actually narrows.